After Stop, a recorder's thread keeps writing the records that were queued before it. That can take a while on a slow disk. If the user presses Start during that time, the press is silently ignored and nothing explains why. The user should instead get a clear message: "The last recording is still being written; start again once it has finished". The recorder should return to stopped only after every record queued before Stop is in the file. This behaviour should be the same for the log and CSV recorders, and it needs a test.

Today both T3dDataRecorder::startRecording and CsvDataRecorder::startRecording begin with a bare isRunning() check and return quietly. The worker keeps running after stopRecording calls finishWorker, so it can drain what was enqueued before the stop. During that window Start does nothing visible. The recorder really is busy, so the refusal is correct. The problem is that it is silent. I want the check and the explanation in one shared place on DataRecorder. I'll add refuseStartWhileRunning: it returns true whenever the thread runs, and it emits errorFound with the message only when the worker is no longer accepting. That last part separates "still writing after a Stop" from "already recording". A second Start during a live recording should stay a quiet no-op rather than an error. Both subclasses then call this helper instead of isRunning(). Putting it in the base class avoids copying the message into each recorder.

To test this at the recorder level, I need a disk that holds its writes. The worker tests already have a GatedSink that waits on a shared_future before writing. That sink is a local class in the worker test and takes its sensor info from a test helper. I'll move it into its own shared header so it can be reused, and give it a sensor-info constructor argument. The recorder test can then subclass T3dDataRecorder and override createSink to return a GatedSink built from currentSensorInfo(). The worker test switches to the shared header and drops its own copy and its <future> include. Both tests open the gate through openGate, probably a small helper in the support code that still needs checking. Each test also wraps openGate in a qScopeGuard. A failed QVERIFY would otherwise leave the thread blocked on the gate, and the owner's destructor waits for that thread, so the test would hang instead of failing.

The new test fixes the order of events. It starts recording, waits for recordingStarted, adds five records, stops, and then adds one more record that must be dropped. While the gate is shut, the recorder must still be running, with both Start and Stop disabled. A Start at that point must raise exactly one errorFound carrying the exact message text. After the gate opens, recordingStopped must arrive. The record count must settle at 5, Start must be enabled again, and indexing the file with FileDevice must show exactly 5 records. That proves the late record never reached the file and nothing queued before Stop was lost.

I'm leaving the CSV path without its own gated test for now. It shares the helper, and its sinks would need a separate gated variant.